Publishing should not leave the server folder half updated, and it should report every problem at once. Today the list signature is written straight into the server folder while the rest is still being built. A list later published unsigned can also end up sitting next to an old signature for a different Rev, and verifying without keys says nothing about it. Two things are wanted. The new signature should be put in place together with the other published files. Verification without public keys should flag a signature that cannot be read or that signs a different Rev.

Right now SignOrKeep calls SignList whenever a new signature is needed. SignList reads files.lst.bz2 back from serverDir and writes files.lst.bz2.minisig into the folder on the spot. That means the signature is only correct after the packed list is already on disk, and it lands in the folder before the rest of the publish is final. I'm moving the folder to staged writes: the chunk index goes through TStagedFiles, and refusals are gathered instead of thrown. The signature has to follow the same rule. So SignOrKeep will take the packed bytes as an argument and return the signature text in TSignedSummary. The caller stages that text together with everything else. SignList goes away. Reading the bytes back from disk would depend on the list already being there, so I won't keep that approach.

In the keep branch, when the current signature already covers this rev, key and channel with no expiry, nothing changes. It still records current->Seq and returns Written false, now with an empty Signature. In both branches RecordSequence still runs before the signature is used. Callers will need a look: wherever SignOrKeep was used before, the packed bytes must be passed in, and Signature must be staged when Written is true.

For verification, VerifyServerFolder currently skips the signature entirely when no keys are given. CheckSignedRev will fill that gap. It returns nothing if the .minisig is missing. If SignedFields cannot parse it, it reports one line. If the signed rev as a decimal string differs from the list's Rev, it reports one line naming both values.

Tests should cover:
- a signed folder republished unsigned, which then gets flagged by a keyless verify;
- an absent signature, which passes;
- garbage in the signature file, which gives the "cannot be read" line;
- SignOrKeep returning the signature text without touching the folder.